When the main dialog switches to the catalogue, the serial link closes, but the dialog keeps showing the connected state. The Connect button still says "Disconnect", the port box stays locked, and the operation buttons stay enabled. Any path that closes the link should return the dialog to its unconnected look.

Today OnBnClickedConnect does the whole teardown inline when the link is already connected. It calls DisconnectPort on the link, sends WM_PROBE_RESULT with 0, restores kConnectText on the Connect button, enables the port box and calls EnableOperations(false). No other code can reach that sequence. So when the way to the catalogue closes the link, the buttons are left as they were. I'll lift that sequence into a public Disconnect() on ConnectionController, declare it in the header, and have the connect handler call it. The catalogue path can then reuse it, which I still need to wire on the dialog side. This keeps a single definition of the "not connected" state, so it can't drift between two hand-written copies.

Calling it while the link is already closed should be harmless, but DisconnectPort on a closed link still needs a check. A test should first put the dialog in its connected state, then open the catalogue. It should then confirm the button text reads "Connect", the port box is enabled, and every operation button is disabled.